The main window has a job list, but it does not yet open the files the user adds, run the batch, or show details about a file. The window should own the transcoding component that opens added files and runs the conversion, keep its jobs alongside the list view, and offer a file-information window. Checking and unchecking the selected rows should work correctly too.

Today the window holds the tree widget lvFiles for the job list, the preview bitmap, and the preference, about and settings forms. Those forms are raw pointers, null until first use and then kept. Nothing in the class owns a transcoder, so an add has nothing to open the files with and Start has nothing to run. I give the window a std::unique_ptr<TFFTranscoder> named CCAVC, mirroring how PreviewBitmap is owned. Ownership then ends with the window and the header only needs a forward declaration. The job records get a TJobList* JobList next to lvFiles, so the data and its view sit together.

The file-info form follows the existing pattern as frmFileInfo_: created on first use and then kept, like the other three forms, rather than built and destroyed on every request. The transcoder probably needs to know where its libraries are, so I add a private LibraryFolder() helper. It likely resolves to the "LibAV" folder beside the executable that the free function declared below already describes, but I still need to check how the two relate. The .cpp has to create and release these objects, and callers must handle JobList and CCAVC before they exist. For tests, SetSelectedChecks(false) after SetAllChecks(true) should clear only the selected row, taking "xxx" back to "x.x".